When the web engine's page process dies under the app, from a crash or the kernel's out-of-memory killer, nothing in the end-to-end app tests checks what the user sees next. The wanted behaviour needs pinning down. The page comes back by itself on the tab it was on. A pending "Save your placement" form returns with its pictures and the title and description already typed. A page whose process keeps ending shows the "UI Error" alert and the failure line, and F5 recovers it. Killing the engine's processes while the page is put away for the camera must not break Back. Without such tests, a regression here would lose a user's typed placement or leave them stuck on a blank page.

The app window tests cover placement, failed downloads and pages that cannot be loaded, but none of them ends the web engine's own page process. Elsewhere, the WebKit view now listens for web-process-terminated and tells its delegate. The controller is being taught to reload once and to treat a quick repeat as a failed page. That logic has unit tests against recorded calls. What is missing is proof, on a real display with the real engine, that the user actually gets the page back. To kill the processes from the test I need a helper. The launched program's identifier from g_subprocess_get_identifier is its pid, and I can pass it to pt::kill_web_processes_under. The helper returns how many processes it killed, so each test can assert that something really died.

The first test drives the placement flow to the form, using the existing start_all_opening_w1 and walk_to_the_form. It types a title and a description, then presses Cancel so the page's "Throw away" question is up, and only then kills the page processes. The form must return with its two pictures and no question, and with no UI error. Saving from there with Return must store "Table top" and "By the window" plus exactly two screenshots in the service's folder. The typing must wait for the focus ring to move. The ring moves only after every earlier key, so the page has told the app about the text by then. Otherwise the kill could race the draft read and the test would be flaky for reasons unrelated to the feature. I check the stored record by parsing it with nlohmann::json, not by matching substrings, which is why that header comes in.

Two pieces of existing code get reused. The placement screenshot paths already appear twice as inline vectors, and the "Throw away" button finder is an inline lambda in one test. A third test needs both, so I lift them into placement_shots() and a static throw_away_button(shot) on the fixture. The earlier tests then call those and keep their behaviour. The dark-red match with a 400-pixel minimum stays the same.

The second test lives in PageFailureTest because it needs answer_no and failure_line_shown. That fixture has no plain starter for the app without a link, so I add start_all(url): bus, world and sequence, service, and launch_app. On More, I clear the cache so the tab's top visibly changes from how it first opened. A reload then shows up as the top going back to within 200 changed pixels of the original snapshot. The region stops at row 250 because the list below restarts with the page anyway.

A second kill right after the first must count as a failed page: the alert, then "No", then the failure line, and F5 brings the page back. The last step puts the page away for the camera and kills whatever processes the engine keeps. This kill's count is deliberately not asserted, since there may be none. Back must then bring More up whole with no failure line.

Both tests end the app with SIGTERM and wait kLoadedMachineSeconds, because the reload adds time on a loaded machine. Each takes screenshots at every stage so a failure can be diagnosed afterwards.